When a goods-receipt line's reference is not a positive article number, such as a bar code read by a scanner or a reference kept by articles imported from another program, the lookup finds nothing. Such references should name the article that carries them, just as numeric codes do.

Today LineEntry::lookUp only searches when the reference parses as a number greater than zero. It switches articles_ to the DATOS_A1 order and calls FindExact on the number. Anything else leaves found false without any search. That covers non-numeric text and numbers that are not positive. A scanned EAN like 8410000000017 probably parses as a number, yet it fails because no article has that code. So the reference has to be tried against a second index, DATOS_A4. I assume that index holds the article's own reference, but I still need to confirm it. I will keep the numeric search first, so an article code still wins. The DATOS_A4 search runs only when the first one misses.

I need to move the numeric condition inside the try block so the fallback still runs for non-numeric input. The lookup stays under the Catch error mode. The fallback is limited to references of at most 13 characters, the length of an EAN-13, so longer text is never searched against DATOS_A4. The test should add an article whose reference is 8410000000017, look that reference up, and check that the line's CODIGO is the new article's code.